When a followed server stops answering for a while without dropping the connection, the window that polls it freezes. Each poll tick blocks the calling thread until the answer comes or the whole wait time-out passes, and a reconnection attempt can also hold it for hundreds of milliseconds. A followed link should hold the thread only briefly per tick and go on showing the last known state. Answers that come late should still be read, and the status line should say the server is being waited for. A server that stays silent for the full wait time-out should still count as lost.

Today a followed link is still strictly request-then-answer. LiveState sends GetLiveState and reads the reply. GetRecords, when the server sends batches, writes its own request through SendCommand and blocks in ReadAnswer. WaitForData has no budget beyond the socket time-outs. If the server goes quiet, every tick of the poll timer sits on the GUI thread for up to the wait time-out. A reconnection attempt is bounded only by RECONNECT_ATTEMPT_MS, currently 300, covering everything from the connect to the device selected again. The window stops repainting exactly when the user most wants to see what is happening.

Shortening the wait time-out is not the answer, because a slow but live server would then be declared lost. Moving the network onto a worker thread is the cleaner design, but every caller of CMetaDevice is synchronous and tick-driven, so that would be a much larger rewrite. Instead I keep the synchronous calls and let a followed link leave answers owed. I add a queue of what was asked (state, or records from a given first index) and an incremental answer stream, probably a CAnswerStream, that parses framed answers as bytes arrive. Each tick waits at most LIVE_WAIT_MS (60). Whatever has arrived is accepted in order. If nothing has, the state comes from the last known LIVE_STATE.

To keep one tick at one write, a follower tells the device where it will read next through ExpectRecordsFrom. The live state request then carries the records request in the same write, and GetRecords(first, ...) is served from the prefetch when first matches. A mismatch, or a change sent, drops the prefetch, so stale records never get handed out. While answers are owed, SendRawCommand must refuse at once rather than interleave a new exchange with pending ones: Settled() fails it with a timed-out error. It also refuses while a reconnection is active, unless the reattach itself is talking.

Silence is tracked with m_silence. When owed answers stop coming, it starts, IsWaiting turns true and waiting(true) is emitted. When they resume, waiting(false) is emitted. If the silence lasts the whole wait time-out, the link is failed as lost and reconnection takes over. The reconnection also has to become stepwise. Connect splits into StartConnecting and Connected(waitMs). The greeting is accumulated across calls in m_greeting. AttemptStep reports pending, won or lost, and m_attemptAge bounds an attempt by the connect time-out across calls. RECONNECT_ATTEMPT_MS drops to 80 because it now limits one call, not one whole attempt. Initialize invalidates the attempt age, and StartConnecting forgets owed answers and any greeting so far.

Elsewhere, the live feed and the poll tool call ExpectRecordsFrom after taking records. SetTimeouts gains a third argument for the live wait, defaulting when 0 or less. The connection status follows waiting and shows "Waiting for the server..." unless it is already reconnecting.

Tests should use a fake server that delays answers. With short timeouts set, a followed call should return within roughly the live wait. The state should stay the last one known, waiting(true) should fire, and other calls should fail at once. When the answers come, they should be consumed in order, waiting(false) should fire, and prefetched records should match a direct fetch. Silence for the full wait time-out should emit connectionLost. A slow reconnect should finish over several calls, none of which exceeds the attempt budget.